When the capture device fails partway through a run, capture stops silently. The run stays marked as running. The user gets no message, and the log does not say what went wrong. A lost device should end the run and tell the user that there was a DirectSound problem. The log should record which step failed, so that capture faults can be diagnosed. After that, the user should be able to start again.

The capture thread currently calls `OnCaptureNotification` for each notification and stores the result in `healthy_`. When the lock on the capture buffer fails, or returns no first region, that function stops the buffer and the processing thread and returns false. It also returns false on a short copy or when Unlock fails. Nothing above it reacts: the loop ends, and the shell never learns that capture died. So I want the thread to call `services_.captureLost` when it finishes unhealthy while `capturing_` is still set. The `capturing_` check keeps a deliberate stop from being reported as a loss, and the null check on the callback covers hosts that never wire it up.

Each failure path should also log its own line, for example "Capture device lost: Lock failed!", so the cause is visible. The shell side probably has to post the callback onto the window thread. From there it stops the run, restores the Start button and the marker strip, and shows the DirectSound error box. A test should inject a lock failure at a given call and check the posted call, the message box and the log line. It should then confirm that Start works again.